When an MFT dump has no trailer, for example a raw $MFT copied straight off a volume with ntfscat, the loader has no cluster size. Alternate data streams then count their whole allocated size. $BadClus, a sparse stream as long as the volume, makes the tree report a lot of allocated space that does not exist. Such a dump should report the same allocated sizes the live volume reports.

In parseRecord, an alternate data stream has no size of its own. It is counted by walking its run list in clusters, and the cluster size comes from s.trailerClusterSize for a dump or s.clusterSize for a volume. A dump without a trailer leaves that at 0. The code then falls back to adding the attribute's full allocated size. For $BadClus that is the whole volume even though every run is sparse. I could require a trailer or guess a fixed cluster size, but the stream already describes its own geometry. A non-resident stream starting at VCN 0 covers lastVcn + 1 clusters, and allocatedSize divided by that count is the cluster size. So when no other source gives one, I derive it that way. I accept the result only if it divides evenly, is a power of two and is at least 512. lastVcn == UINT64_MAX would overflow the count, so it gives 0. With 0 the current fallback still applies.

NtfsAttribute needs a lastVcn accessor at offset 24. A test should build a fresh volume with mkntfs and copy out $MFT with ntfscat. It should check that $BadClus shows nothing allocated, that each root child's allocated size matches the volume's stat, and that the root total stays under the image size.